Several test harnesses each carry a hand-written UDP socket wrapper. One is this file's Peer, which binds to a given IPv4 address, sends datagrams and waits for replies. The copies repeat the same socket, bind, poll, recv and close code with small differences in buffer size, error handling and address formatting. As a result, a fix or improvement to one copy does not reach the others. This file's Peer should keep its current behaviour and interface for the tests that use it, and its socket handling should come from the one shared implementation the other harnesses use.

Right now Peer opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to v4Address(ip, port). It aborts if either call fails, then reads the chosen port back with getsockname. sendTo asserts that sendto wrote the whole payload. receive polls for up to the timeout (two seconds by default), reads into an 8192-byte stack buffer, and returns nullopt on timeout or error. text() joins the stored ip_ with the port. The destructor closes the descriptor, and copying is deleted. The other harnesses hold near-identical copies, sometimes with a 65536-byte buffer or an enlarged receive buffer, so the duplication is the real problem.

I'll keep Peer as a thin class with the same interface: the constructor, sendTo, receive, port and text. The tests calling it shouldn't change, and a wrapper also keeps the two-second default timeout local to this file. Inside, Peer holds a test_common::UdpPeer built from SocketAddress::of(ip, port); the other harnesses use UdpPeer as well, though they build their addresses with SocketAddress::loopback. I could have made the tests use UdpPeer directly, but then every call site would have to supply the timeout and handle its bool send result. Ownership and closing move into UdpPeer, so Peer loses its own destructor and deleted copy operations. It should still be non-copyable through its member, but I need to confirm UdpPeer deletes copying. The ip_, fd_ and port_ members go away.

A few behaviour differences need care. sendTo becomes ASSERT_TRUE on the shared send result, and streaming the payload into the failure message keeps the failure readable. I need to check that UdpPeer's send treats a short write as failure, as the old size comparison did. text() now comes from addressText(), so it must still produce ip:port for the bound address, because tests may match it against server output. The old code aborted when bind failed. UdpPeer's failure policy at construction needs a look. Also, v4Address is still used elsewhere in this file (the raw-socket sender), so it stays, along with its includes. The receive buffer may now be larger than 8192 bytes, which does no harm.

The existing tests using Peer are the check here. They should pass unchanged, especially the ones that compare text() with what the server logs and the ones that expect a nullopt after a short timeout.